On Windows the library reads and writes the user's and system Environment keys through the ANSI registry calls, so every name and value passes through the process's code page. A PATH entry another program stored as "C:\日本\bin" comes back as "C:\??\bin", and the next PATH edit writes that damaged text back. The library should keep non-code-page characters intact end to end by working with the registry's own UTF-16 storage. The test sandbox must also be able to act as another program that writes and reads those keys in UTF-16.

The registry module calls RegOpenKeyExA, RegSetValueExA and RegQueryValueExA everywhere. Windows turns those ANSI strings into and out of its UTF-16 store through the current code page. Any character the code page cannot represent turns into a question mark on read, and one PATH edit is enough to make that loss permanent. Moving only the write path to the wide calls would not fix this, because the library reads before it writes. I am converting every call in the module to the W variants and converting UTF-8 to and from UTF-16 at the boundary. The enumeration buffers become WCHAR. Input that is not valid UTF-8 is refused rather than silently replaced. The check harness's own put, query and value_names move to the wide calls as well. Otherwise their ANSI views would hide the same damage they are supposed to detect.

Testing on Linux needs two things. The simulator's ANSI calls have to behave the way Windows does with Windows-1252, because wine's code page follows the locale and cannot be relied on. Tests also need a way to act as another program, the way regedit or the Control Panel does. In the sandbox fixture I am adding put_wide and query_wide. put_wide converts the name and the UTF-8 data to UTF-16, opens HKEY_CURRENT_USER\Environment with KEY_SET_VALUE, and stores the data with a trailing NUL. query_wide reads into a 4096-character buffer and trims it to the returned size. It returns the UTF-8 text including the stored NUL. It returns "(no key)" when the key cannot be opened and "(absent)" when the value is missing. This requires including text.h for winsim_text.

The tests should pin down two behaviours. A value written wide as "C:\日本\bin;café €" must read through the ANSI call as "C:\??\bin;caf\xE9 \x80" followed by a NUL. A value name such as 日 must enumerate through the ANSI call as "?". In the other direction, an ANSI write of Windows-1252 bytes must read back wide as "café €" followed by a NUL.